Callbacks that a thread registers on a pending deferred are tied to that thread's proxy object. When the thread finishes, its proxy is thrown away. But if the same QThread is later started again, or a new QThread ends up at the same address, the old callbacks can look as if they still belong to the thread. They must not. Callbacks registered in a finished thread's earlier life should never run.

Registering a callback should also stay cheap. It should not take the global registry lock each time a thread that already has a live proxy registers.

Today `getObjectForThread` takes `s_mutex` on every call. It looks the thread up in `s_threadMap` and, on a miss, connects `QThread::finished` to `onThreadFinished` and creates a plain `DeferredProxyObject`. `onThreadFinished` removes the proxy from the map and calls `deleteLater` on it. The map is keyed only by the `QThread*`, so nothing tells a proxy from before a restart apart from the one made afterwards. The same is true when a pointer is reused by a different thread. Per-thread callback lists keyed on the thread pointer can therefore outlive the proxy they were meant for.

I'll stamp each proxy with a generation taken from a counter under `s_mutex`. The counter is pre-incremented from 0, so 0 can mean "no live proxy". `generationOf(thread)` reports the live proxy's generation, or 0 if there is none. Callback lists can record their generation, and any list whose generation no longer matches is simply never run. The alternative would be to reach into every deferred when a thread finishes, or to keep a connection to each proxy's destruction per deferred. That costs more bookkeeping than one integer compare. To keep registration lock-free in the common case, a `thread_local` copy of the current thread's generation lets `currentThreadGeneration()` take the lock only while that copy is still 0.

The thread-local may only be written when the proxy is made for the calling thread, because `getObjectForThread` can be asked about other threads. Resetting it in `onThreadFinished` works because `finished` is emitted in the finishing thread and the slot is a direct connection. I still guard it with a `currentThread` check. A registration after the reset goes through `getObjectForThread` again and gets a fresh generation, which is probably what we want. I'm also reflowing the two `connect` calls; that doesn't change behaviour.

`DeferredProxyObject` needs a constructor taking the generation and a `generation()` accessor. The header needs the two new statics. `DeferredData` must store thread and generation with each list and check them when dispatching. Tests should pin down several things. Callbacks registered on a worker thread that is quit and restarted do not fire after the restart. Callbacks registered afresh on the restarted thread do fire. Finally, `generationOf` returns 0 for a thread without a proxy.